The window-criterion class and title strings in the application-control code are plain globals that get destroyed when the process exits. The shared library can still be asked for the criterion window during its own shutdown, after the process's static objects are gone, so it may read destroyed strings. These two pieces of state should stay valid until the library itself is unloaded, as other library state is being made to do.

Right now criterionClass and criterionTitle are namespace-scope std::string objects. C02_ApplSetClassTitle writes them and windowByCriterion reads them. Their destructors run with the process's other static objects. The library can outlive those objects. Other parts of it have met the same problem with a "never destroyed" new'd pointer, for example the error channel and the icon store. That is the cause here: a late call to windowByCriterion or C02_ApplSetClassTitle would touch freed storage. Across the library, function-local statics and the leaked pointers are moving to the single platform::Lasting wrapper, so I use it here too instead of adding another new'd pointer. That keeps the "never destroyed" intent in one place, not in scattered comments.

The change here is simple. I wrap both strings in tavro::platform::Lasting<std::string> and include its header. Every use goes through * or ->. That covers the emptiness checks in windowByCriterion, the arguments passed to findByClassTitle, the assignments from tavro::text::view, and the return value of C02_ApplSetClassTitle. Behaviour must not change: both strings empty still gives nullopt, and the onlyQuery bit still skips the assignment. A test should check that setting and querying a class and title still works. It should also check that the strings can be read late at exit without a crash.